In the setup overlay, switching spillover off greys out the tail time slider. That is misleading. With spillover disabled, the tail time still acts, because it becomes the fade-in of the incoming algorithm. As things stand, users cannot adjust a setting that still changes the sound, and the overlay suggests it does nothing. Both the fade-in and tail time controls should stay usable whether spillover is on or off. The spillover toggle should keep showing "Enabled" or "Disabled" to match the parameter.

Right now `SetupOverlay::updateSpillState` reads the toggle state and does two things. It sets the button text to "Enabled" or "Disabled", and it calls `tailSlider.setEnabled(on)`. The slider therefore greys out whenever spillover is off. The existing test, `SpilloverToggleTextAndTailSliderFollowTheParameter`, locks in that behaviour: it expects the tail slider to be disabled with spillover off and the fade-in slider to be enabled. The premise is wrong. Without spillover the tail time drives the incoming algorithm's fade-in, so it still has an effect. The fix is to stop toggling the tail slider's enabled state and leave the button text logic as it is. I'll add a short comment at that spot so nobody puts the greying back.

I also considered relabelling or retitling the slider depending on the mode. That would be a bigger UI change and isn't needed to fix the misleading state, so I'm keeping this minimal. Some other code may still rely on the slider being disabled, such as styling tied to the enabled state. That probably deserves a quick look.

The test gets renamed to say the text follows the parameter and both times stay enabled. A small helper checks `fadeInSlider` and `tailSlider` are both enabled and streams a label, so a failure shows which step broke. The check should run at every point the toggle can change. That means the initial state, spillover set off from the parameter, spillover set back on while the overlay is hidden, and a direct click on the toggle that writes the parameter. The existing checks on the tail slider's " ms" suffix and value write stay in place.